The gateway code for the pairwise families builds and raises its failure messages in three separate places, and each one does it differently. The argument-count check uses a local lambda, the family's out-of-memory message goes through a static member on the operand struct, and the nearest-neighbour output allocation formats its own message into a smaller buffer. I want one consistent way to raise a formatted, named failure across these gateway paths. The reasons, messages and behaviour seen by users should stay exactly as they are. This matters so that future checks do not invent a fourth variant.

Right now three spots in the gateway format and raise errors, and each does it its own way. `checkCounts<Family>` defines a lambda that formats `Family::kNargin` or `kNargout` with the function name and a count into a 128-byte buffer, then calls `gateway::fail`. `Pairs::failNoMemory` is a static member that formats `Family::kNoMemory` with only `c.fn` and raises "outOfMemory". `createNearest` formats the literal "%s: not enough memory for the output.\n" into a 96-byte buffer and calls `fail`. All three do the same job: snprintf the function name and possibly an int into a message, then fail with a reason.

I'll fold these into one `[[noreturn]] inline` free function that takes the call, a reason, a format, and an int that defaults to 0. It formats `c.fn` and n into a 128-byte buffer and calls `gateway::fail`. For the formats that never mention the count, the extra variadic argument gets ignored, and passing an unused trailing argument to snprintf is well-defined. That means the no-memory and output-memory paths can just leave n out. Two things change as a side effect. `checkCounts` goes away and its two checks become plain conditions inside `readPairs`. `failNoMemory` leaves `Pairs`, because it has nothing to do with the operands, and the comment on `prepare` now points at `Family::kNoMemory`.

I also considered keeping a per-family static helper, which is what `failNoMemory` already suggests. But the output-allocation failure in `createNearest` isn't tied to any family, so a free function is the only shape that covers all three sites. Keeping the lambda form would tie the helper to count checks. Marking it `[[noreturn]]` lets the compiler see that control does not continue past the checks in `readPairs` and in the out-of-memory branches. `failNoMemory` was already noreturn; the lambda in `checkCounts` was not, and it relied on `gateway::fail` never returning.

The conditions need care. The old code failed when `!(c.nrhs == nargin)` and `!(c.nlhs <= nargout)`, so the new ones are `c.nrhs != nargin` and `c.nlhs > nargout`. The order stays nargin first, then nargout. The buffer in `createNearest` grows from 96 to 128 bytes, which can only reduce truncation with long function names. In `nearestGateway` the `out.own.reset()` before failing has to stay ahead of the call, because a host may longjmp out without running destructors. In `tableGateway`, D is still released by the host with the failed call.

I also need to check the family format strings. Any `kNoMemory` that happens to contain a `%d` would now get 0, where before it got an indeterminate vararg. That's harmless, but I should confirm none of them expect a meaningful count. The test helper in another file also changes: a generic `familyKernels` builder is replaced by small `tablesOf` and `nearestsOf` templates plus brace-initialised entries. It's the same idea of dropping a wrapper, and the reason strings aren't touched there.

Tests should pin down that calling each family's dist and knn entry points with the wrong number of inputs raises "nargin" with the family's message naming the function and the expected count, and that too many outputs raises "nargout" the same way. The exact message text should match what the old code produced. If it's feasible, an injected allocation failure should still yield "outOfMemory" with the family's `kNoMemory` text and with the output-memory text from `createNearest`.